A named pipe or device node with a document extension is currently classed as "not a document," which tells the user nothing true about why it was skipped. It should instead be reported as not being a regular file. This should hold whether the path is given directly or found while scanning a folder. Scanning must never block on such entries, and real documents beside them must still be collected.

Today `ExamineDocument` on a FIFO returns `DocumentContent::NotADocument`, the same verdict as a file whose bytes are simply wrong. That hides the real reason. It also leaves open whether folder collection treats special files the same way, or might even try to read them and hang. A device reached through a symlink, such as a link to /dev/null named with a document extension, is the same problem. I want a distinct `NotAFile` outcome that carries its own `ContentProblem` message. The check should look at the file type before any content is opened, following symlinks so the device link is caught. Relying on a read timeout or non-blocking open would still lump these in with bad content and be fragile.

Batch collection then has to report these entries as problems in both the explicit-path and folder-scan paths. I need to look at how it currently filters directory entries, because a files-only filter might silently drop them instead. The test should build a folder holding a pipe, a link to /dev/null and a real .odt. It should check that only the real file is collected, and that the problems list is exactly the device and the pipe, each with the NotAFile message, in that order (probably sorted by name). It should also check that passing the pipe directly yields the same single problem.